When the stepped-wall restraint test fails because the expected "oben" or "unten" support line is missing, the failure message dumps the first 3000 characters of the report. That is a blind cut. It usually contains nothing about the supports, or buries them in unrelated text. The failure output should show exactly the report's support lines, the ones with "(Lager A)" and the like, so a reader can see at once what was actually printed for each support.

In DegreesOfTheSteppedWallTakeItsOwnEndStiffness, each fixture builds a restrained W3 wall, renders Report_Text, and checks that the strings f.oben and f.unten appear. On failure it streams printed.substr(0, 3000). Where the support lines fall in the report has nothing to do with that cutoff, so the diagnostic is noise. What I want is the lines that describe supports, which all contain "(Lager ". I'll add a small free helper next to Eccentricity_Rows_At that scans for every occurrence of that marker. For each one it takes the whole line, from the previous newline (rfind plus one, which also lands at 0 at the start of the text since npos+1 wraps to 0) to the next newline. It collects the lines separated by "\n". After a hit, the search resumes past the end of that line, so two markers on one line don't duplicate it. If the last line has no trailing newline, substr with npos length takes the rest and the loop index is set near the end so the search terminates.

The helper only changes what a failing assertion prints. The pass/fail logic and the stiffness checks stay as they are, so no other code needs touching. If a report has no support lines at all, the message is empty, which itself tells the reader the supports went missing.